Today two runs of the same thread can overlap: one on another engine, in another process or on another machine sharing the checkpoint store. They then interleave reads and writes of that thread. Runs of one thread should be mutually exclusive across everything that shares a store. A refused run must fail cleanly, having written, sent or run nothing. A crashed run must not lock its thread forever.

Today the base CheckpointStore knows nothing about who is running a thread. The only guard is the conditional save through require_latest and CheckpointConflictError. That guard catches a lost race only at save time, after the run has already done work. I want a hold taken before the run touches the thread. So I'm adding a ThreadBusyError whose message names the thread and where it runs, and says the call was refused before doing anything. I'm also adding hold_thread, renew_thread_hold, release_thread and thread_hold_renewal_interval as virtuals on the store.

The base implementations are deliberately no-ops, and the interval returns zero, meaning holds never lapse and the engine does not renew. That keeps the in-memory store and existing subclasses working, with exclusivity limited to one engine. The database stores override these with rows and a hold time, and the Python binding exposes them with a fixed renewal. Tests should pin down the following. A second holder gets ThreadBusyError. Release by a non-holder is ignored. Renewing a hold that was taken over leaves it with the new holder. An expired hold can be taken.